The panner's mono path only ever adds its shares into the output buses, so whatever a bus holds from the previous voice has to be cleared before it can be used. The first writer of a bus within a voice should write over that stale data, while later writers still add, with the mixed results unchanged.

Right now renderMono takes write pointers through wantWriteMono and cuts n to framesFor over the input and whichever buses accepted. splitMono and shareMono then add in times the gain into the outputs, so a bus only sums correctly if it starts out clean. Instead I ask each bus for a pointer plus a base through wantOverwriteMono. The base is either the output itself, which means adding, or the bus's default block, which means writing over. Both functions then compute out = base + in × gain, and one kernel covers both cases. An overwrite has to cover every frame the bus will hand out. So when both buses accept, each sets at least `least`, the frame count all three buses can give. When one bus refuses, the other uses framesFor with just the input and itself, which can be more frames.

The aliasing cases keep their separate passes. These are the input being an output, or both outputs being one bus. Whether the second pass on a shared bus gets the right base from the bus still needs a look. Render also changes: the voice now raises the panners' rendering flags for its block, so render only opens its own RenderingScope when the flag is down and then calls itself again. Tests should check that summed voice output matches the old results from cleared buses, that stale bus contents never leak through, that the one-bus-refusing frame count is right, and that the aliased cases still work.